Everything internal to the library sits in one catch-all `detail` namespace: the plan reader's helpers, the renderer's row and scale types, and the style table they share. Nobody can tell which layer a helper belongs to, or which pieces are shared between layers. The internals should be grouped by role so that ownership and cross-layer dependencies are visible where the code uses them.

Today this reader file opens `namespace detail`, and `_parse_chart` lives in it. `parse_chart` and `load_chart` call it as `detail::_parse_chart`, and the scheduling code calls it the same way with its after-tasks callback. The renderer's style resolution also sits in `detail`, next to `_prepare_rows`, `TimeScale` and `_parse_numeric_table_value`. I am splitting the namespace by role. The reader and its key lists (`KNOWN_TASK_KEYS`, `TOP_LEVEL_KEYS` and the others) go into `reading`. The rendering code goes into `render`. The style table and `STYLE_KEYS` describe the model itself and are used by both sides, so they move to `model`.

Since the style table now lives outside both users, this file's anonymous namespace needs `using model::STYLE_TABLE`, `StyleKey` and `StyleKind` to keep its unqualified uses compiling, and the render file needs the same three. The reader header is also where `using support::as_reading;` sits inside `detail`. I drop it rather than carry it into `reading`, so any unqualified `as_reading` caller in that namespace still needs a look. This file already writes `support::as_reading`. Every qualified `detail::` reference has to follow, including the checker, the scheduling wrapper and its comment, and the tests. The rename changes no behaviour. The existing tests that compare the style table and key lists against the schema and the reader should pin down that nothing drifted. They only need to compile against the new namespaces and pass unchanged.